The parrot window sits in a corner of the screen and stays there when a dialog opens. It can end up on top of the file chooser's Open button, which blocks the user. The parrot should never cover a dialog. When a dialog overlaps it, the parrot should move to a clear corner. If no place is clear, it should hide. Once the dialog goes, it should come back to where it was.

Today ParrotWindow places itself once in show(), and after that it moves only when the user drags it in mouseMoveEvent. Nothing reacts to other windows. A dialog that opens over the parrot's corner, such as the file chooser with its Open button at the bottom right, stays partly covered. I'll install an application-wide event filter. It watches Show, Hide, Move and Resize on top-level QDialogs and on the parrot itself, and queues a check with a zero-delay timer so that geometries have settled before it runs. The check collects the frame geometries of visible dialogs. It then tries the remembered home position first, then the four screen corners, each inset 24 pixels, and takes the first one no dialog intersects. If none is clear, the parrot hides until one is.

Edge cases come next. Home is recorded only when the parrot is not already moved or hidden aside. A drag by the user clears the moved-aside state, so the parrot stays where it was put. The plain show() and hide() must reset the hidden-aside flag, so that a deliberate hide is not undone. A test should cover two cases. A dialog on the bottom-right quarter should push the parrot clear while it stays visible, and it should return home when the dialog hides. A full-screen dialog should hide the parrot, and it should return home when that dialog goes.